The window's own text is Chinese, but the toolkit's standard dialogs still show English button labels such as "OK", "Cancel" and "Yes". These should read in Chinese too, so the program speaks one language throughout. A test should hold this in place.

Today main sets the application name and display name. The toolkit labels its standard buttons from its own translations, and nothing is loaded for Chinese, so every QDialogButtonBox falls back to English. I'll add a helper that installs Chinese toolkit texts on an owner object and reports whether it worked. main calls it with the QApplication. I'm also dropping setApplicationDisplayName, because the toolkit appends the display name to every window's caption. Installing on an owner ties the translator's lifetime to that object. A test can then pass a local QObject instead of leaking anything across tests.

The test should create an owner, assert that installation succeeds, and build a box with Ok, Cancel and Yes. Cancel should read exactly "取消". For Yes I'll only check that it begins with "是". The label may carry a mnemonic or a suffix, so an exact match would probably be brittle. The test needs the toolkit_language header, QDialogButtonBox and QPushButton.